Headless engine tests that inspect a rendered screenshot, or a block of a texture, read it back one row at a time. Each of those reads locks the texture again, and the header says a lock reads the whole texture. This makes the tests slow. Reading a rectangular region should need a single lock, with the checks still seeing the same pixels.

Right now the screenshot helper loops over every row from 0 to kViewHeight. For each row it calls ReadTexturePixels(shot, 0, y, kViewWidth), appends the row to the optional output, and grows the bounding box around non-black pixels. Brightest has the same pattern for its w×h region. Every call does its own TextureLock and TextureUnlock, so a full frame gets locked kViewHeight times. I'll give ReadTexturePixels a rows argument that defaults to 1, so existing callers keep working. It locks once for count×rows and copies each row out. Each row is stepped by TextureGetWidth, because the locked pointer probably uses the full texture width as its stride and count may be smaller.

After that, the screenshot helper reads the whole frame with one call and passes it to pixels. It indexes frame[y * kViewWidth + x] and skips the scan when the read fails and returns empty. It also checks that the frame size is kViewWidth * kViewHeight, so a short read fails the test instead of going unnoticed. Brightest reduces to a single call as well. Tests should still find the same bounding boxes and channel maxima as before. It would also help to cover a read that starts at a nonzero x with more than one row, to pin down that the stride is right.